Each export format's writer sits flat in the `export` directory, mixed in with shared helpers like the camera track names and frame labels. Give the EXR lens maps and the JSON camera track their own per-format home and namespace, so the layout shows which code belongs to which output. Every caller, test and benchmark should keep building and behaving as before.

Today `ExportLensMapsExr` and `ExportCameraJson` are declared in `export/ExportLensMapsExr.h` and `export/ExportCameraJson.h`. They are called unqualified inside `dlvo::exporter`, next to `ExportCameraFbx`, `ExportCameraUsd`, `CameraTrackNames` and `SharedFrameLabels`. I am moving the two headers under `export/outputs/exr/` and `export/outputs/json/`. I am also wrapping the functions in nested `exr` and `json` namespaces, so the folder and the qualified name tell the same story. A using-declaration or a forwarding header at the old paths would be less churn. But then nobody would see the split, and the old names would stay around, so I am updating every caller directly.

That means the lens-map threads test has to include the new path and call `exr::ExportLensMapsExr`. The same goes for the shared-fit-cache test, `ExportEveryFormat`, and the hour and 250-frame benchmarks. Some places spell out the full name, like `dlvo::exporter::exr::`, and those need it too. I still need to check for any other callers. Behaviour must not change, so the thread test keeps its checks: exactly one error record from the undecodable sample, and every other map written.